The XML check that runs before parsing is meant to refuse deep nesting and anything the parser would misread. It can still be led astray by markup it reads differently from the parser: text after a processing instruction, stray end tags before the root, end tags inside a comment, and a self-closing leaf at the limit. Unclosed comments, CDATA sections and quoted values, which make the parser run past the end of the text, also need to be refused. The check should read the text exactly as the parser does, reject these cases with the right line number, and be fuzzable against the parser.

XmlTextProblem(text) returns an empty string when the text may be parsed and otherwise a reason with its line. A quick tag count, the kind the current checks suggest, probably goes wrong wherever the parser reads differently. The parser ends "<?foo" at its first '>'. It skips end tags before the root as unknown markup, so those must not lower the depth below zero. A comment opened by "<!-->" runs on to a real "-->", so the end tags inside it close nothing. A self-closing "<a/>" still counts as a level, so a leaf one level under the deepest allowed element has to be refused. Unclosed comments, CDATA sections and quoted values make the parser step past the end of the text, so I refuse each with its own message: "a comment that is not closed", "a CDATA section that is not closed" and "a quoted value that is not closed", each on the line where it starts. Making the guard follow the parser's own rules is better than piling up special cases, because any gap left between the two becomes a bypass.

To check this beyond hand-written cases, XmlTextProblem gets an optional depth out-parameter that reports the deepest nesting the parsed text will reach. A new FuzzXmlGuard target can then compare that figure against the real parse. fuzz_replay registers the target as "xml_guard" with root "r", mentions it in the usage line, and gains two generated inputs: 50,000 levels after "<?foo >" and 50,000 levels after 50,000 "</x>". Its count of replayed inputs goes from 2 to 4. The table test pins each new case to its message and line number: line 1 for the single-line inputs, and line 2 for the comment that starts after a newline.